The C++ sources are not formatted consistently. Some lines run past the column limit, trailing comments use two spaces before the slashes, and include lists are out of order. The goal is one uniform style across the code and tests so diffs stay clean and reviews stay about substance.

The `Command` alias in the `vexa` namespace lists its alternatives in a `std::variant` whose first line, after `using Command = std::variant<`, already holds its first three alternatives. The continuation lines are aligned just after the opening angle bracket, and the lines fill up differently from how the formatter packs them. Nothing in the meaning is wrong. This is a layout mismatch with the project's formatting rules, and the same sweep also touches long single-line `if` and `for` bodies in tests, trailing comment spacing, and the position of `tests/cli/CliTexts.h` in an include list.

I am letting the formatter's output stand rather than hand-tuning the layout. For this alias that means breaking after `=` and indenting the `std::variant` onto its own line, so the alternatives pack more tightly. The alternatives and their order must not change: the index of each `std::variant` alternative depends on it, and anything that visits or switches on `Command` probably relies on that order. No behaviour changes, so the existing tests only need to keep building and passing. A format check is the real guard.